The program only finds its shipped default settings when it sits in the exact folder it was built for, or when it runs from the source tree. Installed under any other prefix, such as /usr/local, /opt or a copied tree, a first run cannot seed the user's configuration. A fresh configuration also points at HandBrakeCLI where Debian puts it, so an encoder built locally or installed elsewhere goes unused until the user fixes the setting by hand. First runs should work wherever the program and the encoder are installed.

Right now `main` picks the defaults folder with a local `DefaultsFolder` helper. It tries the two compile-time paths, `RIPWARDEN_INSTALLED_DATA` and then `RIPWARDEN_SOURCE_DATA`, and returns the first one holding a readable `Settings.cfg`. If neither has one, it falls back to the source path. Both paths are baked in at build time, so a tree installed under a different prefix than the one configured never finds its own data. The same file also draws the window and tray icon with `QPainter` in a local `ProgramIcon`, which has nothing to do with startup logic.

For the defaults, the most reliable anchor is the running executable itself. I'll read `/proc/self/exe`, take two components off the path (the file name and `bin`), and look for `share/ripwarden/Data/Config` under that prefix before trying the compile-time fallbacks. This belongs in the Linux platform code next to `InstallDefaults` and `VideosFolder`, as `ShippedDefaultsFolder`, taking the fallbacks as a vector so `main` passes the two macros and nothing else. If nothing matches, it returns the last fallback, or an empty string when there are none. That keeps today's behaviour of ending on the source path. `readlink` does not NUL-terminate, so I build the string from the returned length and leave one byte spare in the buffer. If the link can't be read, the exe-relative candidate is simply skipped.

For the encoder, I could change the shipped `Settings.cfg`, but any single path is wrong somewhere. Instead, right after a fresh install, I check whether the configured `HandBrake`/`Location` is executable with `access(..., X_OK)`. If it isn't, I look up `HandBrakeCLI` on `PATH` through a new `FindProgram` and write the result back only if something is found. Limiting this to `fresh` means a location the user chose is never rewritten on a later start, even if that binary has since gone. An empty setting also fails the `X_OK` check, so it gets searched too. `std::getenv("PATH")` can return null, so `FindProgram` has to accept a null path list. I also need to settle what its third argument (I pass "/") means and document it there. I'm adding `<cstdlib>` for `getenv`.

While I'm in this file I'll move the icon drawing into the Qt platform layer as `qt_platform::ProgramIcon`. That takes the `QPainter` include out of `main`, and the icon should probably keep looking the same. `main` still sets it on both `windows` and `QApplication`.

The header for `ShippedDefaultsFolder` needs `<vector>`, and the source needs `<unistd.h>` for `readlink` and `access`. The new `program_search` files and the moved icon file have to go into the build. The call inside `lock.Acquire()` stays where it is, so defaults are still only installed when no other instance holds the lock.

Tests should pin down `ShippedDefaultsFolder` with temporary folders. It should return the first fallback that has a `Settings.cfg`, skip ones without, return the last fallback when none qualify, and return an empty string for an empty list. The exe-relative candidate is harder to control from a test, so it probably needs a check under an installed layout. `FindProgram` needs cases for a hit in a later `PATH` entry, a non-executable file of the right name, empty `PATH` entries, and a null `PATH`.